On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, wlroots panels), the tray icon behaves as if it sat in an old XEmbed tray. The host draws the menu itself, but the icon never gives it one, so the popup menu is missing there. A left click, which is the host's "open the program" gesture, waits for a double click that never arrives. When the panel or watcher restarts, the icon can stay lost. The icon should work on both kinds of tray, and removing its menu must not leave the host holding a freed menu.

Today `setPopupMenu` only stores the menu, and the icon opens it itself when Qt reports a Context activation. On a Trigger with an `OnDblClick` handler, the icon starts the double-click wait timer and holds the click until the wait ends or a DoubleClick arrives. The tray watch compares a virtual `systemTrayAvailable()` with `m_trayWasAvailable` and adds the icon again once the tray comes back. The test overrides that virtual with an `available` flag that it switches off and on. All of this assumes XEmbed, where the icon gets the mouse.

A StatusNotifierItem host does not pass the mouse on. It builds the menu from what Qt exports over D-Bus, so the menu has to be handed to Qt. It reports its primary activation as a single Trigger per click and never sends a double click. So on a host, a Trigger should run the double-click action at once, which the test expects as "downL dbl upL" with no wait timer running, or a click when there is no handler. The menu should only go to Qt on a host. On XEmbed, Qt would open it on every right press whether or not the icon is enabled, and on top of PopupAtCursor. Because Qt picks the kind of tray when it makes the first icon, I read the same answer once from the desktop service in the constructor. That is why the click test now builds a fresh `TestableTrayIcon` after setting `desktop.statusNotifier` and checks `onStatusNotifierHost()`.

Deleting the menu is the hard part. Qt's exported menu cannot be released: `setContextMenu(nullptr)` or a later registration would still touch the freed menu. So when an exported menu is destroyed, I create a new `QSystemTrayIcon` with no menu, carry the tooltip and icon over, and delete the old one while the menu is still alive, since `destroyed` fires before it is freed. The new icon is shown through a queued call. If the menu goes because its window is being torn down, the icon goes too and is never shown. The test checks that `PopupMenu()` becomes null and the new icon has no context menu. It also checks that the icon object changes only on a host, that the tooltip and icon cache key match, that it becomes visible (QTRY), and that it still answers a Trigger.

The restart watch also needs a different notion of "the tray". On a host the icons live in the watcher, and a watcher that restarts quickly is never seen as unavailable, yet it knows none of our icons. So I name the notification area by identity: "xembed" or nothing for XEmbed, and on a host the bus owner of the watcher service. The icon is added again when that identity changes. To avoid reacting to a momentary state, a new value must be seen at two looks in a row before it counts. I keep `m_trayArea` (where the icon was added) and `m_seenArea` (last look) in place of the boolean, and drop the virtual.

The test data pins these rules with the fake desktop's `trayArea`, starting at "a". "--aaa" re-adds once, on the second stable look. A hidden icon with "--aa" never re-adds. A new owner "bbb" re-adds on its second look. A single glimpse of nobody, "-aa", re-adds nothing. "---bb" re-adds only on the second "b".

The new `LinuxDesktop` functions query `IsStatusNotifierHostRegistered` on the watcher with a bounded timeout and cache the answer for the process, matching Qt. The test desktop probably needs `statusNotifier` and `trayArea` fields. The fixture's default `m_tray` also still needs a look, since the click test replaces it.